Forms in the application can live either inside an MDI sub-window or as windows of their own. Every view that needs to find the frame around a form, check whether it is minimized, close it, hide it or show it again does its own check for an enclosing MDI sub-window. The twips sizing code, the waves views, the composition views, the digital views and the phasor view each carry their own copy. These copies have already drifted apart, for example in whether the form itself is hidden as well as its sub-window. I want one shared, consistent behaviour that all of these views use.

In this file, a private helper `FrameHolder` in the anonymous namespace returns the `QMdiSubWindow` parent of a form if there is one, and otherwise the form itself. `FormFrame`, `SetFormSizeTwips`, `MoveFormTwips`, `FormWidthTwips`, `FormHeightTwips`, `FormLeftTwips` and `FormTopTwips` all depend on it. When the holder is not the form, sizes and positions are measured on the sub-window. When it is the form, sizes are measured on the form plus the margins from `FormFrame`, and positions on the form itself. Both branches are correct. The trouble is that the same idea is rewritten elsewhere. `Centrar` in the digital services uses an inline ternary. Several `Form_Resize` handlers and `VistaFasorial::Minimizada` rebuild the "is the frame minimized" test. The `ondas` and `composicion` namespaces each define a `CerrarFormulario` and an `OcultarFormulario`, and composition also has a `MostrarNormal`. `DescargarNewCompanalog` hides and `deleteLater`s whichever widget holds the frame.

The root cause is that no platform-level place owns the question "what carries this form's frame". So every view answers it again. I am adding a shared header, `platform/mdi_forms.h`, with `MarcoFormulario`, `FormularioMinimizado`, `CerrarFormulario`, `OcultarFormulario`, `MostrarEnSuMarco` and `RetirarFormulario`. This file then just calls `MarcoFormulario` wherever it used `FrameHolder`, and it drops its `QMdiSubWindow` include.

I could instead have exported `FrameHolder` from this file's header and had the views use that. But this file is about twips conversion and form geometry. Closing, hiding and minimizing are window-management concerns, and putting them here would tie those views to the geometry code. I also could have kept one of the namespaced copies, such as `ondas::CerrarFormulario`, and made it the standard. That would leave composition and digital code depending on the waves namespace. A neutral platform header is cleaner.

The copies differ in small ways, and the shared versions must keep each caller's behaviour. `OcultarFormulario` hides the sub-window and then always hides the form too. `VolverAMostrar` shows the form and then its sub-window, and falls back to `Hooks().MostrarVentana` for top-level forms. So `MostrarEnSuMarco` must return whether it handled an MDI case, letting the caller fall back. `MarcoFormulario` has to accept both const and non-const forms, because this file calls it from both. `MostrarNormal` from composition goes away. I should search for any remaining callers, since the shared header may not offer a replacement. A form whose parent is an ordinary widget rather than a sub-window must still count as its own frame. Null pointers must stay harmless in the close and hide helpers, as they are now.

Beyond this file, the waves, composition, digital and phasor views need their includes updated. Their namespaced calls become unqualified calls to the shared helpers. Their inline `qobject_cast` checks go away. Callers that relied on an unqualified `CerrarFormulario` inside their namespace need checking for ambiguity.

A test should create one form inside a `QMdiArea` and one as a top-level window. For the MDI form, `MarcoFormulario` should return the sub-window, and for the top-level form, the form itself. `FormWidthTwips` and `FormLeftTwips` should give the same results as before in both cases. Minimizing the sub-window should make `FormularioMinimizado` true. Hiding should leave both the form and its sub-window invisible. Closing through the helper should close the sub-window, not just the inner widget.